Setting a field through the exported EEx_UpdateField call needs to be shown to store the value in the field's own declared form. That means every date form, including a date supplied in one form and stored in another, plus binary integers, right-justified numbers, space-padded text, single characters and NUL-padded codes. Nothing checks this end to end today, so a wrong byte layout in the caller's record would go unnoticed.

Related needs: writes into a caller's buffer must stay inside that buffer. A layout opened under a long name should be found again by that same name. A table that points beyond the file should open as empty instead of failing the whole directory read.

Today, findLayout compares the requested name against the stored layout names as given. initRecordLayout keeps at most 31 characters of a name, so a caller who passes a longer name probably never finds its layout again. I will name that limit kLayoutNameMax and cut the lookup name to the same length, so lookup matches what the table stores. MetaDirectory::read returns false when be32At or be16At cannot reach a data or memo position, and that aborts the whole directory over one bad entry. Instead I will record a zero stored length or memo block size, so the table opens as none.

HandlePool offers textAt and roomAt for reading but has no matching way to write. I will add write. It resolves the address for the full span and copies the bytes in. It relies on resolve to throw InvalidAddress when the bytes do not fit in the block, which still needs a check. An update that would overflow the record then fails loudly instead of spilling past it. The update path probably should use it, and that path still needs a look.

The main work is a test that pins the stored bytes. It allocates a 104-byte record filled with spaces and initialises the MAIN layout. For each case it gets a handle, calls EEx_UpdateField with a value and an input format, then walks EEx_GetRecordLayoutField until the handle matches, to learn the start and length. It compares that slice of the record, with start counted from one, against the expected bytes. One date, 28 July 2005, goes in as D8 and is checked in each of DATE1 to DATE7. DATE2 and DATE4 hold little-endian integers. DATE8 through DATEA take D1, D6 and D7 inputs.

The non-date cases cover the other types. COUNT and TOTAL should hold four-byte little-endian integers. AMOUNT should be "    12", right-justified. NAMELAST should be padded with spaces and CODEZ padded with NULs. RECTYPE is a single character. Building the expected binary bytes with a small lambda keeps the expectations independent of host byte order.